When a balloon waits on the ground, it sends many frames from the same spot. Today the map draws only one track dot there, because a dot landing on the same pixel as the dot just before it is skipped. The dots are antialiased, so a stack of dots would look darker at the edges than a single dot. By dropping the repeats, the map hides where the balloon lingered. Every track point should get its dot, even when it falls on the spot of the dot before. Outline lines that add nothing should still be left out.

Right now drawTrack keeps drawnBefore, lastX and lastY. For each visible point it works out the dot's corner pixel with toPixel(x - 2) and toPixel(y - 2). It skips the fillOval when that corner matches the last drawn dot's corner. The comment there assumes that a dot on the same spot "adds nothing visible". That is only true for an opaque, pixel-aligned fill. The ovals are antialiased: a 3 x 3 oval only partly covers its edge pixels. Painting it again over the same place builds up alpha on those edge pixels. So skipping the repeats throws away real information, namely how long the balloon stayed in one place.

The fix is to delete that bookkeeping and draw every dot that passes the visibility check. That check only lets through x and y within 4 pixels of the picture on each side. I could instead keep the dedup and draw one dot darker in proportion to the repeat count. That would need a weighting choice and changes to the surface API. Plain overdraw already gives the effect through antialiasing, and it costs nothing extra. The outline dedup in drawOutlines is a separate case. A line back to the same pixel adds no length, so I leave it as it is. I will narrow the file header comment so it speaks only of outline points. I will also add a note in drawTrack explaining why repeated dots are kept.

Edge cases: null points and points that do not project finitely inside the margin are still skipped by the existing checks. The repeated dot does not have to follow straight after its twin. Any sequence of points now yields one fillOval per visible point, in order. That changes the call count for long stationary stretches. Ovals are cheap, so I expect that to be acceptable.

In the tests, the old repeatsOnOnePixelAreDrawnOnce covers both outlines and track. I will rename it to make clear that only the outline half keeps its dedup. Its expected recording now lists one filloval for every track point in order. Three of the four fall on 298 198 and one on 303 198. The two outline lines stay as they are.

I also want a pixel-level test that pins down the reason for the change itself, not just the call count. It draws a single point at the centre of a 40 x 30 picture at 100 pixels per degree, with home moved off the picture. Then it draws a pile of points that sit within a tenth of a pixel of each other. I read the alpha at the four corner pixels of the dot's 3 x 3 box. For the single dot each alpha must be strictly between 0 and 255, which shows the edges really are partial. For the pile each must be larger than the single dot's. If the ovals ever stop being antialiased, the first check fails loudly rather than the test passing vacuously.